CSV export of a wallet assembles every row for every card in one ordinary growing string before anything reaches the disk. Each time that string outgrows its room, the card names, field names and passwords already in it are copied to a new block. The old block is freed without being cleared, so plain-text copies of secrets stay behind in process memory. I want CSV export to leave no such copies while producing byte-for-byte the same file as today. That means the same header, quoting, line ends, note rows and password masking, so scripts that read the export keep working.

Right now `appendCardCsv` does the CSV work for each card. It builds a `start` prefix holding the quoted path, card name and form. It then estimates the room the rows will need, at three UTF-8 bytes per UTF-16 unit plus 32 per row, and calls `reserve` on the caller's string before appending the rows. The comment there says the aim is to keep the text from moving as it grows. The estimate only covers the current card, though. The caller passes one `csv` string that collects every card, so when the next card's `reserve` outgrows the current capacity, all earlier cards' rows move to a new block. The old block is then freed without a wipe. The local `name` and `start` strings are wiped, and the UTF-8 runs inside `appendCsvText` are wiped, but the big accumulator is the real leak.

I could grow the reserve into a first pass that sizes the whole export. That still puts every secret into one large string, which the file writer then copies through its own buffer. The rest of the export code is moving toward a different model. Text goes into room sized beforehand in a `PieceArena` that wipes itself, and the private-file writer gathers those pieces with `writev` straight from where they lie. I'll move CSV row writing out of this file into the card-data writer that works on those pieces. This file keeps the shared helpers: `kindName`, `scriptValue`, `writeCardJson` and `csvHeader`.

That move changes the header and this file together. `appendCardCsv` and `csvCell` leave the public interface, and `appendCsvCell`, `appendCsvText` and `kMasked`, which only served them, go too. `<algorithm>` is then unused here. The new writer needs `isoTime` for date values, so `isoTime` comes out of the anonymous namespace and gets a declaration in the header, along with a forward declaration of `SystemTime`. Its comment there should say that a date of year 0 gives an empty string. `formOf` stays private to this file, because `writeCardJson` still uses it. Any remaining callers of `csvCell` or `appendCardCsv` still need a look and must switch to the new writer.

The replacement has to reproduce the current output exactly, including the small rules. A cell is quoted only when it holds a comma, a quote, a CR or an LF, and quotes inside it are doubled. Field names keep their line ends as they are. Values collapse a CR LF pair to LF but leave a lone CR alone. The note becomes the row "Note,note,". Dates, times and check boxes go through `scriptValue`. A password prints as eight asterisks unless passwords were asked for or the value is empty. Characters past ASCII are converted by the run, so surrogate pairs stay together.

Sizing is the new risk. Room made beforehand must hold the worst case. That worst case is up to three bytes per UTF-16 unit, plus the quotes, the doubled quotes and the row punctuation. If the count is too small, the writer overruns its room. If it is too large, the file gains stray trailing bytes, unless only the written length is used.

A test should pin the exported CSV byte for byte on a wallet that covers all of these cases. It needs names and values with commas and embedded quotes, values with CR LF and with a lone CR, and text with characters outside the BMP. It also needs an empty password, a masked password and one shown with passwords enabled. The remaining pieces are a note, a date with year 0 that should come out empty, a time-only field, a check box and a card with no form. With many cards in one export, the test would also catch sizing errors at the boundary between cards.